The split strategy computation for pairs keeps its own copy of the hand rules: five- and six-card charlie, the single card a split ace takes when aces may not be hit, when doubling is allowed, which hands must stand, and how each hand is charged for a dealer blackjack under peek. These rules exist elsewhere too, so the two copies can drift apart and the split strategies can quietly disagree with the rest of the calculator. Every split hand should follow the project's one shared set of hand rules, giving the same values as today under both peek and no peek.

Right now PairStrategies works out the hand rules itself. It has a charlie check, a standValue that reads the dealer record or pays a charlie, and a finalAce flag for split aces without hsa. It calls doublingAllowed from hand_values.h and sets peek from rules.peeks(). On top of this it layers its own peek bookkeeping. standKept adds the blackjack chance to a stand value. decide charges a doubled bust -2 + blackjack and a doubled stand 2 * nextStand + blackjack. valueLane prices a bust under peek with blackjackChance, a local helper that rebuilds the dealer's blackjack chance on the shoe left after the busting card. That puts the hand rules in two places and the peek accounting in three, and the two conventions are easy to mix up: decide stores charged values while valueLane stores kept values.

I want one owner for all of this. I'll switch the include to split/hand_rules.h, build a HandRules `play` from calc.rules and the pair rank, and ask it the questions: mustDraw for a lone card, mustStand for a hand that no longer decides, mayDouble, mayHold to prune compositions a split ace cannot reach, finalSplitAce, standValues for the eleven entries at once, and doubledBust and doubledStand. chooseAction replaces the hand-written stand/double/hit comparison. It should keep the tie order the old code had, stand before double before hit, and I need to check that it does. I add a small shapeOf that turns a Composition into a HandShape, and a standRow helper for the next composition's row.

The big choice is where the peek adjustment goes. The hand rules charge every hand its bet when the dealer has blackjack, so I let the values on every lane be charged values too. The conversion to "result when the dealer has no blackjack" happens once, in roundValue's valueOf, by adding record(k, e)->blackjack[i] for the two-card hand {P, c}. This works because the cards are exchangeable. Charging at the hand level and adding back the hand's own shoe's blackjack chance gives what the old per-bust recalculation gave. So blackjackChance and standKept can both go, and a hit's bust in valueLane becomes a plain LostBet. I could instead keep the kept convention inside the lanes and feed HandRules adjusted numbers, but that would leave the peek logic split between two files, which is exactly what I am removing. I'll rewrite the header comment to state the charged convention and the exchangeability argument.

Now the edge cases. A one-card hand must still stand in its action table and draw. A non-hsa split ace has to be pruned in enumerate and stand on its second card in roundCanRunOut. A total of 21 and a charlie hand must stop deciding. A bust must stay -1 for a hit, and a doubled bust must use the blackjack chance of the hand's own shoe. valueLane still skips one-card compositions, unreachable ones and nonexistent lanes as before.

Two more edits come with this. The member `play` collides with the recursive lambda in roundCanRunOut, so I rename that lambda to `deal`. The finalAce and peek setup in the constructor collapses into `play`, and peek now comes from play.peeks().

For tests, I want round values for several pairs under full peek and under no peek to match the current results to rounding. I'll include aces with and without resplitting and with hsa off, charlie5 and charlie6, and double-after-split restrictions. The chosen actions at each composition should stay the same, including on exact ties, and roundCanRunOut should give the same answers.